The benchmark's responsiveness case and the slow-drive test each carry their own helper that pings the host's window every 10 ms with WM_NULL and reports the longest stretch without an answer. The two copies have already drifted apart. One measures in milliseconds with GetTickCount, the other in seconds with a finer clock. They also differ on where a gap starts and on whether the helper stops itself when it goes out of scope. The benchmark and the test should measure unresponsiveness the same way, from one shared piece of test support, so that their numbers agree.

Right now the benchmark defines a Probe class just above ResponsivenessCase. It starts a thread that calls SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and a 10000 ms timeout, then sleeps 10 ms and repeats. Stop() records the moment the measured call returned, so a ping still waiting then only counts up to that moment, and it returns the longest gap as a double in seconds from Now(). The slow-drive test has a near twin. It uses GetTickCount and returns an int in milliseconds, and its destructor calls Stop(), which joins behind a joinable() check. The two also start the next gap differently: the test sets answered to the same now it just measured, while the benchmark reads Now() again after taking the maximum. The benchmark's copy has no destructor, so if its thread were still joinable at destruction the program would terminate.

I'd rather not keep two subtly different measurements of the same thing. I'll put one probe in the test support tree, next to the other helpers the test includes, and have both users call it. The benchmark already builds against the tests tree for this, so it includes the header as tests/support/window_probe.h, and the test includes it as support/window_probe.h. I'll take the seconds-as-double interface from the benchmark, since its table prints seconds with three decimals against a 0.100 goal. I'll keep the test's behaviour of joining safely on destruction so an early return can't leave a running thread.

The test then has to change its units. It multiplies the result of Stop() by 1000 and holds it in a double before EXPECT_LE(longestMs, 1000). The bound stays the same, but the value is no longer truncated to an int. Once its own class goes, the test no longer needs the <atomic> and <thread> includes. The benchmark's printf of the heading gets reflowed but prints the same text.

Tests should pin down that Stop() called right after the copy returns caps any outstanding ping at that moment, and doesn't wait out the 10 s timeout. They should also check that stopping twice, or destroying after Stop(), is harmless, and that the value is in seconds. The existing slow-drive test, ALongCopyFinishedWhileTheHostAnswers, still checks the one-second limit end to end. The benchmark's medians should probably be compared before and after to catch any change in where a gap starts.